A plan has no place for who it is for or what things cost. The planner cannot record a site, customer, planner name or notes, and cannot give unit prices for recorders, disks or camera types. So the report cannot open with those details or end with a bill of materials. The plan should carry its details and prices through state, undo, save and load. Recorder prices should survive a model rename and be dropped when their model goes. The report should show the details and, when there is a recorder result, a priced bill of materials.

Today CPlanPages::State builds a CorvanePlan from the NVR and IPC pages' states plus m_models, and nothing else. Apply sets the models, clears both pages and restores their states. Clear only resets the pages. ReportData collects cameras and recorder lines from the pages but carries no details and no bill. Any details or prices the plan file now reads would be lost the moment the pages are applied, and undo (which compares State snapshots) would never see them.

So I keep m_details and m_prices on CPlanPages next to m_models. State copies them out. Clear resets them to defaults, and Apply copies them in after Clear so Clear does not wipe what was just loaded. Per-camera prices are different. They live on PlanCamera::unitPrice, because a price tied to a row index would slide onto the wrong type when an earlier record is deleted. Keeping them on the record lets them travel through the NVR page state for free. Only recorder and disk prices sit in m_prices.

SetModels already remaps recorder models through the renamed hash. Prices are keyed by model name, so I rebuild m_prices.recorders the same way. Each old name maps through renamed, and the entry is kept only if FindModelByName still finds it in the new list. A price for a deleted own model therefore disappears instead of lingering under a name nothing can choose. Disk prices are keyed by size and need no remapping.

In ReportData I set data.details unconditionally. The bill is built only when nvrTotal is non-empty, so there is a result on show. I build a single CalBillResult from the result model's name, the lines, and the page's storage inputs. I give it lineStorage only when its size matches lines, otherwise those lines are billed without disks. Camera prices go into CalUnitPrices keyed by row + 1, which I believe matches how the bill numbers camera types; that numbering in BillOfMaterials still needs a check.

Tests should pin a few things. Undo must step back over an ApplyDetails call that sets a customer, a disk price and a camera unit price, then a typed count. The details dialog must reject over-long or control-character text. The report's output must end with the bill of materials.